A JSON parse treats an embedded NUL byte as the end of the text. So "{\"version\": 2}\0xyz" is accepted as a valid document, and the trailing garbage is dropped without any error. A NUL outside a string should be rejected as an invalid character, and the error should point at its position. A NUL inside a string should still give the existing unescaped-control-character error.

The lexer uses NUL as its end-of-text marker. Inside a string literal it already rejects the NUL with a "control character U+0000 (NUL) must be escaped" error. Anywhere else the parse just stops, so text like "[1,\0 2]" either fails at a misleading place or succeeds on truncated input. Changing the lexer's sentinel handling would be more invasive. Instead, I check the whole text in TreeBuilder::result, before it turns error_message_ into an Error. I find the first NUL. If an error was already recorded at an earlier offset, I keep that error. If the recorded error mentions U+0000, the NUL sat in a string, so I keep that error too. Otherwise I set error_offset_ to the NUL's offset with the message "invalid character NUL outside a string".

Tests should pin down the line and column for a NUL after a complete object, both with and without trailing bytes. They should also cover a NUL inside an array, a text that is only a NUL, and a NUL inside a string. The tests use sv literals so the NUL survives in the test text.